Replacing a file that has several hard links copies the new content over the old one in place. If the process is killed during that copy, the file stays half-written, and nothing ever restores it from the saved copy left beside it. The next replacement of that name should recognise that copy as belonging to this very file, under any of its names, and put the old content back first. Failures when closing files should also be testable.

On Windows, File::Close closes the handle and reports the result. The destructor, move assignment, MoveIntoPlace and cleanup paths all call it, although MoveIntoPlace ignores what it returns. RemoveFileNoOneHolds here is only DeleteFileW and depends on share modes. The POSIX version instead opens the file with a lock to prove nobody holds it. Neither version can tell whether a leftover saved copy belongs to the file being replaced. Matching by name fails, because with hard links the same file has other names.

I am adding FileIdentity, which turns the file's volume serial and 64-bit file index from GetFileInformationByHandle into one number. The POSIX version does the same from st_dev and st_ino. If the call fails, it returns false and leaves the last error set. The number is a hash, so a collision is possible, but it only has to pick out a saved copy among the names beside the target. The leftover logic can then probably put that number into the saved file's name. RemoveFileNoOneHolds goes away, and the leftover removal logic replaces it.

Closing is split three ways. Release is the private raw close, used by the destructor and by move assignment. Close is the public one: it still always closes, but it also consults the injected-failure hook, so tests can simulate a late write error. Drop is for cleanup paths and for files whose content is already in place. MoveIntoPlace on Windows closes the held file before renaming and never looked at the result, so it now uses Drop.

Tests should check several things. Two hard links to one file give the same identity, and different files give different ones. A saved copy left behind by a killed in-place commit is restored by the next Begin. An injected Close failure makes Commit fail, yet the handle still ends up closed.